After a burst of queued output, such as a netjoin or a flood of large replies, the server's memory stays high even once every send queue has drained. The queue chunks come from the ordinary heap. A few long-lived records allocated in between keep those heap pages pinned, so the memory is never returned to the system. I want queue memory reused across steady traffic without going to the heap each time. Once the queues are quiet again after a burst, the memory should go back to the system, while the FIFO's behaviour stays the same for its users.

At present every FIFO chunk is a single heap allocation holding the node and its 1420-byte block. It is freed to the heap as soon as it is discarded. Heavy churn mixes these chunks with long-lived allocations like user records, and a burst leaves holes that cannot be trimmed. My plan is to carve chunks from mmap'd slabs of 64 kept apart from the heap. Each chunk records its slab and each slab counts the chunks it has in use. Discarded chunks go onto a spare list that the next add takes from first. A fully spare slab can then be unmapped whole. A malloc_trim alongside returns whatever the heap itself has freed.

Trimming every tick would throw away spares that steady traffic is about to reuse. So trimafterburst only acts when two things hold: at most trimchunks chunks are in use, and at most that many were taken since the previous call. It must also find at least one empty slab. The main timer calls it each second. The global counters fifochunkcount and fifosparecount let tests observe the pool. Unrelated to this, I also want quiet connections to shrink an empty recvbuf, and I want tuser's fields reordered so the record has no padding.

The tests need to pin down the following. An emptied FIFO frees its chunks to the spares and keeps newest null. The next add takes exactly one spare, and a FIFO's destructor leaves the in-use count where it started. For trim: it refuses while more than trimchunks are in use, and it refuses on the first quiet check after heavy taking. It succeeds on the next quiet check and leaves zero spares, and with nothing left it returns false. A slab holding a chunk still in use survives with its spares until that chunk is discarded. After a trim, add must map a fresh slab and still work.